The Size and Vertical Offset dialogs in the GUI's Font menu hard-code their limits, 0–64 pixels and −32 to 32 rows. The settings loader and the command line keep their own copies of the same numbers. The dialogs should always accept exactly the ranges the rest of the program accepts, so that these limits cannot drift apart unnoticed.

Today build_font_menu passes literal bounds to dialogs_.ask_number. The size prompt takes 0 to 64, with 0 meaning "what fits 8 rows". The offset prompt takes -32 to 32. The settings loader repeats the same literals in its whole_number calls, and its comment even names these dialogs as the source of the ranges. The --offset help text also says -32 to 32. With the same numbers in several places, one of them can change while the others stay put, and a saved value could then be rejected or the dialog could refuse a value the CLI accepts. The loader is moving to shared range constants with lowest, highest, fallback and a contains check, so the dialogs should read kFontSizeRange and kOffsetRange from the same header rather than keep their own numbers.

For the size dialog I only take kFontSizeRange.highest. The lower bound stays 0 on purpose, because 0 is the dialog's "fit 8 rows" choice, which maps to nullopt. It is probably also the range's lowest, but the 0 here carries that meaning, so I keep it literal. A test should confirm that the dialogs' bounds equal the shared ranges, and that 0 still clears the size.